Every action in the agents window looks up codex or claude from scratch. Each lookup can start a login shell and run a `--version` that the user waits for. The status check also has gaps. Another program's entry under the server name could pass for ours. An entry Claude Code keeps for one folder, or a project's .mcp.json in the window's working directory, could hide or replace the user-wide registration. A found program should be reused until it stops starting, and the status should only report a real match.

Today find_codex_cli and find_claude_cli resolve the program on every call. They try `NAME --version`, and if that fails they take the last `command -v` line from a login shell, together with its PATH. None of this is cached, so every action pays for it. The plan is to keep each found CliProgram for the life of the process in a map guarded by a mutex. An entry is dropped when a run of that program cannot start, and the next use looks it up again. The text for a missing client already asks for a restart after installing it, so caching for the whole process does not change what users are told. I'll expose forget_found_programs so tests can clear the map in SetUp and TearDown, and whenever they install a fake client, to mimic a window restart. Lookup results must not leak from one test into the next.

The check has problems too. agent_config_has_server(server, path, key) only asks whether a member with that name exists, with any value. It should take the profile instead and require that the entry starts this executable, either the same path or the same file reached by another path, with exactly "serve --profile NAME". A moved program's stale path should then count as not connected. The clients will run in the app data directory, so that Claude Code's per-folder and project scopes neither hide the user-wide entry nor get modified. If that directory cannot be created, they fall back to the window's own working directory. Tests should record the fake's working directory and give the fake claude all three scopes, to check that only the user-wide entry counts.